In the options dialog, the first caption in the top panel, "預設儲存檔案路徑 :", is partly covered by the save-path field next to it when the Ming font is in use, so the end of the caption can't be read. Every caption and checkbox label in the dialog's panel and proxy group box should be fully readable, with no field, arrow or button lying over any part of it.

Today the save-path field Edit12 is placed at x 122 in Panel1, the same column the other fields use, with width 305, and its button Button3 sits at x 432. Label1's text is longer than the other captions, and with the Ming font it runs past x 122, so the field's rectangle covers the tail of it. I'll move only Edit12 four pixels right, to x 126, and narrow it to 301. Its right edge stays where it was and the gap before Button3 stays the same. The other fields keep the 122 column. Shrinking Label1's text or changing the font would alter the form's look more than nudging a single field, and I'll leave a comment saying why this one field is offset.

The layout test checks Edit12's exact rectangle. I'll drop that check in favour of a general rule. For Panel1 and GroupBox1, each direct child that is a QLabel or QCheckBox must not intersect any other direct child that isn't a label. Label-on-label overlap is left out, because captions may touch each other harmlessly. When a check fails, the message names the caption's text and the class of the widget covering it. Label geometries probably depend on font metrics, so this test should catch the Ming case. It will also catch any future field that slides under a caption.